The CLI report command can write its PDF over the project file itself when the output path names that project. It can also change the project's folder, even though a report only reads. The report should refuse such an output path before doing any work, and it should leave the project folder untouched.

Today ReportCommand::run checks only that the project file exists. It then opens the project through CliProject and builds a BoardSnapshot. Nothing compares the PDF path with the project path, so a mistyped or aliased output path can land on the database the report is reading. I want the same early guard the CSV export gets, applied to the pdf argument against the project path, so the command stops before it opens anything. Catching this later, when writePdfFile runs, would mean the project is already open.

A report never needs to write to the database. I also mark context.db read-only right after the project opens, so nothing along the snapshot or print path can leave changes or side files beside the project. I should check that nothing in BoardSnapshotMaker or the print code expects to write. A test should pin down three things. Pointing the pdf at the project path, including through a different spelling of the same file, is refused. The project file is left unchanged. Nothing new appears in its folder after a normal report.